On the line page of a lighting line (QYA, QYB), the box kind combo always shows and always starts on the lighting boxes unless the line is already in line mode 3. It should show only when the catalogue has tap-off boxes at its first or second position. A new line should start on the tap-off boxes when they are offered, while a saved line keeps its kind. Switching back from tap-off boxes should return the line to its own boxes cleanly.

Today FillLinePage picks the combo entry with `line.lineMode == 3 ? 0 : 1`, and ShowLineControls shows the box row for any product kind 1 or 2. ApplyRefLinePage switches a line into mode 3 when tap-off boxes are chosen, but nothing handles choosing the line's own boxes again. The line then stays in mode 3, and its slots still count tap-off positions. I'll declare two helpers in this header so the view and the tests share the rule. RefBoxKindOffered checks the lighting kind and the first two QyaPairs entries. RefBoxKindEntry returns 0 for mode 3, or for a new line (empty name and zero count) while boxes are offered, and 1 otherwise. A mode-3 line still starts on 0 even when no boxes are offered.

The input struct gets a `luminaireBoxes` flag. When it is set on a mode-3 line, validation picks mode 2 or 1 from `table[46] > table[45]`, clears the slots and reloads the choice table. ReadInput should test `!isHidden()` rather than `isVisible()`, so that it does not depend on the parent window being shown. Tests should cover a new QYA or QYB line with and without catalogue boxes, QDA, a saved line, a new line with a count, and mode 3 without boxes.